The fuzz targets for the picture decoders spend their time on gigabyte-sized pictures. A tiny input, such as an arithmetic-coded JPEG of a few hundred bytes, can legitimately declare a huge plain picture. The decoder accepts it because it fits under the fixed pixel cap. Fuzzing needs a way to lower that cap so runs stay fast and keep exploring decoder logic. Normal use should still get the full limit.

Right now check_picture_size refuses a picture whose width or height is not positive. It also refuses one whose width, height or width×height exceeds kMaxPicturePixels, which is a compile-time constant. Nothing can tighten that bound. A fuzz input that declares a huge size within the cap gets fully decoded, and that takes memory and time without finding anything new. Raising the compression-ratio checks would not help, because such a file can rightly be that small. So I am keeping the limit in a file-level variable that starts at kMaxPicturePixels, plus a setter the fuzz targets call.

The setter clamps to the smaller of the requested value and kMaxPicturePixels. A caller can lower the limit but never raise it past the constant. The refusal message reports the current limit, so fuzz logs show the number that actually applied. The header comment needs updating to say the limit is kMaxPicturePixels unless lowered. I'm leaving alone what happens with zero or negative arguments, since only fuzz setup should call this. A test should check that a size just over a lowered limit is refused and one at the limit passes. It should also check that asking for a value above kMaxPicturePixels leaves the original cap in place.